When an instruction set file gives an opcode, the number should be read strictly. Decimal and hexadecimal (with a 0x or 0X prefix and hex digits in either case) should work, leading zeros included. A malformed token such as "0x", "0xG1", "12a", "1-2" or an overly long run of digits should be refused with exactly one error that quotes the offending text. Today sloppy opcodes are not reliably refused, and a silently wrong opcode is hard to track down.

The opcode is the first token on each instruction line, and the current parsing probably leans on a library conversion that stops at the first bad character or guesses the base. If so, "12a" or "1@" would yield 12 or 1 without complaint, a lone "0x" might read as zero, and the casing of the prefix or digits may be handled unevenly. I want a parser that walks the whole token itself. It takes an optional 0x/0X prefix, then requires at least one digit valid for the base, in either letter case, and refuses anything else. The error message must contain the token in single quotes, so the user sees exactly what was rejected.

Leading zeros are allowed ("009", "0x00000000C"), but the digit count needs a cap so a long string cannot overflow before the range check. Nine digits should pass and ten should fail, for both bases. The test checks each accepted spelling against its value through findWritten("FOO")->opcode. For each rejected spelling it checks that no set is produced and that there is exactly one error, quoting the token. "0x1g" and "0xG1" together cover a bad digit after and right at the start of the hex part.